A note whose condition names a child window does not attach when that child's text changes into a match. The window's handle, process and title stay the same, so the note waits for the periodic full pass. It should attach on the very next tick, just as testing every note against every window would.

In CTickMatcher::Run a detached note counts as settled when three things hold: it is not a full tick, its condition is unchanged, and its id is in m_settled. A settled note is then tested only against windows that are new or changed by handle, process or title. A child window's text is not among those keys. So a note with EXTENTFLAG 1 whose child text turns into a match is missed until the full pass every `fullEvery` ticks. The header comment admits this and relies on that net.

I could track child text per window, but that means reading every window's children each tick anyway. The simpler fix is to never treat a child-condition note as settled. It is then tested against every window whose process and title it passes, as before. I also need to update the header comments. The test that expected only one enumeration no longer holds. I will replace it with one where a child's text changes into a match on an unchanged window and the note attaches that tick. The random-desktop test should gain a child-text change so its result is checked against the full pass.